PDF import reads tables only from where the text sits, and word-processor tables fool it. In those tables a cell's text is centred between the cell's top and bottom, so a one-line cell lands halfway down a row whose neighbour wraps, and two-line headers split above and below a short title. The rows come out wrong or get flagged as untrustworthy. The ruled grid these tables paint would say exactly where each cell is. The page reading should collect the upright lines a page strokes or fills, such as the edges of boxes and drawn lines, so the table reader can use the grid.

Right now the content interpreter folds m, l, c, v, y and h into a single pathPart operator. It tracks the path only roughly, through pathRight and pathParts for clipping, and never knows the line segments a path is made of. To get rules I need to split out moveTo, lineTo and closePath so I can follow the current point and the subpath start. Each straight segment gets mapped through the ctm into page space and kept. When a paint operator other than n arrives, the kept segments that are flat or upright within 0.5 become PageRule entries. Any paint also clears the kept segments, n included. Curves stay pathPart and add no lines. Slanting segments fail the flat-or-upright test. A clip followed by n paints nothing. Rectangles from re have to add their four edges as well.

A path with too many segments is probably a drawing, not a grid, so past kMaxPathLines 64 lines I drop all of that path's lines rather than keep a partial set. I also need a limit across the whole reading. That is budget.rulesLeft in PageBudget, counted down once per rule and silently stopping at zero. The runPage overload that takes a ctm and a drawForm gains an optional rules pointer. textRuns and pdfTextRuns pass it through so the table reader can use it. The forms drawn through drawForm probably need it too, which I still have to check. The rules pointer defaults to null, so when no rules are asked for nothing is recorded.

The test should pin down several cases. A stroked rectangle under a 2× cm gives its four edges in page space. An open polyline closed with h gives its horizontal and vertical edges. The slanted segment, the curve, the clipped rectangle and the path ended by n give nothing. A fill keeps a vertical line, and a degenerate point does not count. A 70-segment path yields no rules. A budget of 2 keeps exactly 2.